Very long log lines, tens of thousands of characters, do not wrap properly. Rows should always fit the viewport width for any font: a single giant word, text that should break after blanks, and wide characters such as CJK. Clicking on a wrapped row must land on the right character, and huge lines must stay fast.

The layout state today is one `advance_` width plus a `monospace_` flag. That suggests row breaking assumes every character is as wide as a typical one when the font is monospace, and otherwise hands the whole line to a single text layout. Both break down on huge lines. Wide characters like U+65E5 are wider than `x` even in a monospace font, so rows computed from one advance overflow. Laying out a 60000-character line as one QTextLayout is also expensive. I could refine the monospace check, but that still fails on mixed widths. So I will keep a `QFontMetricsF` and measure each character's advance once, caching ASCII in a fixed array and everything else in a map. Control characters are measured as the control pictures actually drawn. `Advance` takes a unit count so surrogate pairs are measured as one character.

`Wrap` then computes row start offsets itself. It breaks after a blank when the next word would overflow, and anywhere when a single word or run of wide characters is wider than the row. `RowLayout` builds a small QTextLayout per row on demand. Selection and highlight ranges are given in line offsets, so `AddOverlay` has to clip them into each row's local coordinates. I probably also need to cache char formats, and to clear the advance caches when the font changes. The test should pin where the fourth row starts for each of the three cases, checked by clicking at the row's left edge.